The vault strip does too much itself. It reads and fits large takes on its own thread pool, builds the audition copy, writes trimmed exports and updates the take list by hand. It also opens the captures folder without saying anything when the folder cannot be made. File and buffer work should live with the vault in the processor, which owns the files, buffers and locks. The strip should only ask and show. Failures such as an export that writes nothing or a captures folder that cannot be made should tell the user why. The name field should also respond to Return and Escape as expected.

Today VaultDrawer owns its own background loading. It keeps a one-thread ThreadPool called loadPool and a LoadJob pointer, and isLoading just checks that the job exists. applyLoad takes a file, a TakeFile::LoadResult and a Prepared struct with raw pointers to an overview and an audition buffer, "null members are made here". The inline-load rule is a bare 24 MB file-size test in kInlineLoadBytes. exportAndList calls exportTrimmed, builds a take with VaultStore::makeTake from the region length and inserts it at the head of processor.vaultCaptures() itself. A local sameFile helper compares paths with stat to find case-insensitive matches. openCapturesFolder creates the directory and silently does nothing if that fails.

The trouble is that file, buffer and lock ownership is split. The processor's vault already saves edits and renames them under its lock. The strip, meanwhile, reads files, sizes allocations and fills audition copies on its own, so the two sides can disagree. Two cases stand out. A file-size threshold misses a short file at a low rate that grows a lot when fitted up to the audio's rate. And the audition buffer can be dropped on a host thread while the strip is copying into it. I want one owner, processor.vault(), and a loader belonging to it, TakeLoader.

I'm not moving the LoadJob code into a new member of the drawer. I'm making TakeLoader a class alongside the vault. It decides loadsAtOnce from both the allocation and the sample data in the file. It does loadNow inline and start, cancel and takeFinished on its pool. It follows a rename made while a load runs and reports a load that lands after the rate changed as stale. In the drawer, kInlineLoadBytes becomes an alias of TakeLoader::kInlineWorkBytes so the number lives in one place. isLoading becomes loader.busy(). A new startLoad chooses between inline and threaded loading. applyLoad shrinks to a TakeLoader::Loaded plus the overview pointer. The overview is built on the loader's thread through the Extra callback into a shared_ptr, loadOverview, so the lambda and the drawer share its lifetime safely. The Prepared struct goes. So does the audition pointer, because the loader makes the audition copy. When memory won't allow that copy, auditionReady stays false and the drawer has to copy the buffer itself. A new showLoadedSamples restores the waveform to the loaded samples, probably after a stale or failed reload.

For export, the vault gains exportRegion, which returns an Outcome with the file or an error. The drawer gets a private exportTrimmed(bool listed). exportAndList calls it with true and lets the vault put the new take at the head of the list, so the manual insert and makeTake go away. The public exportTrimmed now promises to show the reason when nothing is written. exportAndList checks for an empty File rather than existsAsFile. openCapturesFolder asks vault().makeCapturesFolder() and shows a notice naming the captures path when that fails. sameFile and the sys/stat include go, since renames and identity checks move to the vault's renameTake. The name field gains Escape handling, which restores the row's name, and both Return and Escape give away focus. primeAudition's comment now says the vault fills the buffer under its lock.

The edge cases I care about are these. A newer selection must still cancel a running load. A rename during a load must land under the new name. A reload that finishes at an outdated rate must load again. A low-rate short file that grows when fitted must go to the thread. Callers of the public exportTrimmed still need a look for the new notice behaviour.

Tests should pin down several things. finishLoading should still deliver the result of a threaded load. A file just under the work limit should load at once, and a file that grows when fitted should go to the thread. A renamed take should load under its new name. An export should head the list exactly once. A captures folder that cannot be made should produce the notice rather than silence.